Reuse of earlier probe answers and cached indexes is decided only by a file's size and modification time. A file rewritten in place with the same size and a restored modification time (a copy tool that preserves times, a touch back) is still taken as unchanged, so a stale layout or index can be served. Detecting such rewrites as changes is needed so that what a medium reports stays true to its files.

Today ListBackupFiles in MediumLocator stats each candidate and reuses a known ProbeAnswer when its size and mtimeNs match. The indexing path compares the same pair against the index cache. The modification time can be set back by user tools, so size plus mtime is a weak identity. The change time (st_ctim) is updated by the kernel on any content or metadata change and cannot be set from user space, so adding it closes the gap. Since the same three values are needed in several places, I will gather them into one FileStamp with FileStamp::Of(const struct stat&). FileSource will carry a stamp from its fstat and expose Stamp() instead of Size() and MtimeNs(). ProbeAnswer then holds a stamp, and the reuse check becomes a single equality. This way the probe answers and the index cache cannot drift apart in what counts as "unchanged".

Elsewhere, IndexCache::Open, Load, Store and ProbeAnswers have to take and store the stamp, which probably changes the cache's format. Old caches have to be refused rather than misread; I still need to check how that is handled. A copy or restore changes ctime, so it costs one re-probe, which is acceptable. Tests should pin down that Load refuses a stamp that differs in size, mtime or ctime alone.